Charting one result, such as a glucose value, across many archived measurements is too slow on large archives. Today every matching measurement has to be loaded in full just to read one row from each. Building the list of result names to choose from has the same cost. The archive should answer two questions for any filter. First, the points of one named result, oldest first, with paging. Second, which test and result name pairs occur, and in how many measurements each. On the SQL engine both should come back quickly, and they must agree with what full loading would return.

The archive interface is gaining two virtual methods, `ResultPoints` and `ResultNames`. Their default versions list the filtered measurements and then `Load` each set. That is correct for any engine, but it costs one full load per measurement. The SQL archive already stores results in their own table, keyed by `measurement_id` and ordered by `no`. So in this class I can override both methods and answer each with a single query.

For `ResultPoints` I wrap the measurement filter in a subquery. Its WHERE clause comes from `Where(f, params)` without the extra flag that `Count` passes, so the filter's unqualified columns keep the meaning they have in a listing. I join that subquery to `results` on `measurement_id` and match on `r.name`. The interface says that a measurement holding the name twice gives its first row, so I keep only the row whose `no` is the minimum for that measurement and name. Ordering is by `date_iso` and then by `m.id`, so ties fall in the order the rows were added. The filter's sort is ignored. `Limit` and `Offset` are bound last, and they count points rather than measurements. A limit of zero becomes `kNoLimit`.

The placeholder order matters. The subquery's parameters come first in the SQL, so `Where` must fill `params` before I append the name, the limit and the offset. When `date_iso` is empty, `DateTime` falls back to `date_text`; that probably mirrors how listings fill the field, but I should confirm it.

A few edge cases need handling. The numeric value comes from the REAL column as text, like "7.25" or "1e+20". I parse it strictly with `std::from_chars`, which needs `<charconv>`. A NULL, or text that does not parse completely, leaves `Value` empty, while `ValueText` still carries strings like "<5" or "FAIL". The fallback instead derives the number from the result text. I need to check that both paths produce the same number for the same stored result, or a chart would change depending on the engine.

For `ResultNames` I group on `test_name` and `r.name`, using `COUNT(DISTINCT m.id)`. That way a name repeated inside one measurement still counts that measurement once, matching the fallback's per-row `std::set`. The fallback's output is sorted by its `std::map` key. The SQL side sorts with ORDER BY, which probably matches for plain text under the default collation, but that needs a look.

Tests should run the same data through both the SQL override and the base fallback and require identical results. The data should include:
- one measurement holding the same name twice;
- text-only values;
- equal dates;
- both Limit and Offset set;
- filters that exclude some measurements.

The tests should check point order, the first-row rule, empty `Value` for text, and that `ResultNames` counts each measurement only once per name.